The gzip reader maps a job sequence number to its ring slot by repeating the same modulo indexing into `jobs` in three places: claiming a job, waiting for the next ready job, and the one-by-one fallback. The 64-bit-to-index narrowing is implicit each time, which can draw conversion warnings on 32-bit builds and invites the copies to drift apart. Behaviour must stay exactly the same.

Right now `claim_job`, `read_text` and `read_rest_one_by_one` each index `r.jobs` with a sequence counter modulo `r.jobs.size()`. The counters are probably 64-bit (`read_rest_one_by_one` loops with a `std::uint64_t seq` from `r.taken + 1` up to `r.claimed`), so where `size_t` is 32 bits the remainder is a 64-bit value that is quietly narrowed into the subscript. The value always fits, because it is smaller than `jobs.size()`, but the conversion is not written anywhere, and three hand-written copies of the same ring arithmetic can go out of step if one is later edited. I plan one small helper taking the reader and a sequence number, doing the modulo in 64 bits and casting the remainder to `std::size_t`, and returning a reference to the slot. All three sites then call it.

I keep the cast after the modulo rather than before: casting the counter first would truncate it on 32-bit targets and pick the wrong slot once the counter passes 2^32. The helper returns a non-const reference, which the const binding in the fallback accepts. `claim_job` still post-increments `r.claimed` at the call site, so it claims the same slot as before. Nothing else needs to change. Existing tests should keep passing unchanged; a useful check is that a stream long enough to wrap the ring several times still decodes byte-for-byte.